The name shown for a parameter number is decided in two places, the parameter store and `log_name`, by two different rules. When a logged name is listed under more than one number, the two can disagree about what the log shows. They should always give the same answer.

Today `log_name` scans `param_rows()` on every call. For each logged row with the matching number it keeps the smallest name in byte order. `param_store`'s constructor works differently. It builds a name-to-number map in which the first row for a name wins, then walks that map in name order, keeping the first name it reaches for each number. The two rules agree except when one logged name appears on rows with different numbers. The store ties that name only to its first row's number, but `log_name` would also offer it for the later numbers. It could then return a name the log never shows for that number.

I'm moving the store's rule into a shared `logged_names()` next to `param_rows()`. Both the constructor and `log_name` will use it, so only one rule exists. `log_name` will hold the result in a function-local static map, which also stops it rescanning the rows on every call. It will still return an empty string for a number with no logged name. A test should cover a name shared by two numbers and compare `log_name` with what `get_param_info_for_log` writes. It should also check that an unnamed number still gives an empty name.